Our script tests each carry their own copies of the same small helpers: a vector near-comparison and a check that a camera frame holds only finite numbers. The copies have drifted apart. The frame check in the camera-transition tests looks only at position, forward and up, and ignores the basis vectors, while the camera-pose tests do check the basis. The shared fake renderer also carries a size-call counter and some wordy lookups. I want one definition of these helpers, the stricter one, available to every script test. I also want the shared fakes trimmed so the suites stay consistent and shorter.

The shared fakes header holds the fake satellite renderer, the fake input pads, makeSatellite and a probe element. The comparison helpers are not in it. The camera-transition tests define expectVec and a finiteFrame that loops over position, forward and up only. The camera-pose tests define their own expectVec and a finite helper, and their finitePose spells out all six vectors of the frame, basis included. So a frame with a NaN basis vector passes one suite's check and fails the other's. I don't want a frame check whose meaning depends on which file calls it.

I'll move expectVec, finite and a finiteFrame that checks position, forward, up and all three basis columns into the fakes header, next to the fakes, in the same test namespace. They have to be inline because several test files include the header. The header then needs gtest, since expectVec uses EXPECT_NEAR, and cmath for std::isfinite. Each suite's local copies go, replaced by using-declarations. finitePose becomes the three pose numbers plus finiteFrame(p.frame). The tour test can also call test::finiteFrame on the camera after its first move. I considered keeping the helpers per file and just fixing the weak one, but the drift itself is the problem.

In the fake renderer, sizeCalls is incremented in setSizes. Probably nothing reads it, which I still need to confirm across the tests before I drop it. colorCalls and visibleCalls stay. The find-then-assign blocks in setColors, setSizes and setVisible can become a records.count guard followed by records[number]. Because of the guard, operator[] never inserts an unknown number, so the behaviour is unchanged: unknown catalogue numbers are still ignored. The loop in pickByGaze and the log helper in the probe element can be compacted in the same way.

What the tests should pin down: a frame with any non-finite vector, including a basis column, must fail finiteFrame. The camera-pose suite should feed fromAngles NaN elevation, NaN azimuth, infinite azimuth and a huge azimuth, and expect a finite pose each time. The transition suite, now on the stricter check, must still pass. If it doesn't, that exposes a real basis problem that the old check was hiding.